The frame path runs each of its steps over the whole frame before starting the next one, so a large frame goes through memory once per step and the first finished rows reach the consumer only after the last step is done. I want the steps run over horizontal bands of rows, with each band's rows passed on as soon as they are final. Band height should be adjustable, including a cache-based default. The bytes of every colour mode, gray mode, Bayer mode, mirror setting and filter combination must stay exactly the same as today.

Right now the frame path applies each step to the whole frame in turn: hot pixels, the demosaic (at 48 and 64 bits after the samples are widened to 10 bits), then gamma, contrast, brightness, hue, saturation and sharpening. The test's Reference helper already models this by running every kernel over the whole frame and gives me a byte-exact target. On a full-size frame each step reads and writes the whole buffer, so the data is probably out of cache by the time the next step needs it. The consumer also gets nothing until the last filter has finished.

I plan to walk the frame in bands of rows and run every step on one band before moving to the next. After each band, a callback receives the range of output rows that are now final. Band height will be settable, with 0 meaning a height sized from the cache. The demosaic and sharpening read neighbouring rows, so a band's last rows are not final until the next band has been processed. For that reason the callback reports only the rows that no later step will touch. I could shrink the work instead, by fusing gamma, contrast and brightness into one lookup and by running the demosaic band-wise on its own. I am doing both, and they each get their own tests, but neither changes how often the frame travels through memory between the demosaic and sharpening. Banding the whole path does.

Some steps need the whole frame first. One-shot white balance and the measured gray-site levels (the gray auto countdown) probably have to measure before any band is processed, otherwise early bands would use stale gains. Mirroring happens on the landing rows and has to behave the same in every band. Gray mode 2 derives gray from colour, possibly after balancing, so that chain must also work inside a band.

For edge cases, bands of 1, 2 and 3 rows force the neighbour-row handling at every boundary. A band of 5 on a height of 29, 14 or 7 leaves a short final band. Tiny frames such as 4×3, 9×7 and 23×5 can be smaller than a single band, or too small for interior rows at all. I will use 37×29 together with 18×14, 9×7 and 4×3, which are the windows left after subsampling an odd window, because those are the sizes the path really receives. The input needs dim texture with bright outliers, some adjacent to each other and some on band edges, so that hot-pixel correction and sharpening both have work to do across boundaries.

The test has to cover colour modes 0 to 5, the gray-mode variants (neutral and non-neutral site gains, measured levels, gray from colour with and without balance), all four Bayer modes with the odd ones mirrored, and five filter sets. Those sets are: neutral, tone without sharpening, every filter, sharpening with brightness and saturation at -256, and gamma with hue. Each combination runs at band sizes 1, 2, 3, 5 and 0.

The test pins down three things. First, the output buffer must match the reference byte for byte. Second, the callback ranges must be contiguous: each one starts where the previous one ended, is non-empty, and the last one ends at the frame height. Third, the bytes collected at each callback must equal the reference, which catches any band handed on before its last step has run.